Start-up failures currently end the process from deep inside the start code: the failure line goes to stderr and the process exits on the spot. This skips unwinding and makes the start path impossible to test without killing the test process. Separately, the platform's run reports a bare integer status, so it cannot tell apart "stopped on purpose, all is well" from "failed with this message". Start-up should instead return its exit status to the caller, print exactly one line per failure, and exit with success when the platform stops deliberately rather than by failing.

Right now `fail_start` writes the line to stderr with `fwrite`/`fputc`, flushes, and calls `std::exit(START_FAILURE_EXIT_STATUS)`. It is `[[noreturn]]`, and `build_context_on_thread` leans on that. On a failed `pthread_create`, on a thread that ends without a result, or on a builder error, it calls `fail_start` and never comes back. That is why it can promise to return "only with a context". `run_app_on` does the same when `builder.build` fails, adding a Korean prefix. It then hands `builder.run`'s integer straight back as the process status.

Exiting from the middle of start-up is the core of the problem. Destructors for everything already built are skipped. A test that drives `run_app_on` with a fake builder cannot observe a failure, because the test binary would exit. The integer from `run` is also too weak. The fake builder had to invent `SETUP_FAILED_EXIT_STATUS = 70` just to signal a failed setup hook, and its message was lost. Meanwhile the platform side now reports a stop with a reason, either handed over or failed, plus text. A hand-over is probably another instance taking over, and it should end the process with 0 and print nothing.

The plan has four parts. `fail_start` becomes a `[[nodiscard]]` function that writes the line through `base::write_diagnostic_line` and returns `START_FAILURE_EXIT_STATUS`. It no longer exits, so every caller has to return its value. `build_context_on_thread` returns a `ContextResult` and reports its three failure cases as `base::err` with the same texts as before. `run_app_on` checks that result and returns `fail_start(context.error())` on error. A small helper maps a stop to a status: a hand-over gives 0, a failure goes to `fail_start` with a prefix plus the stop's text. A build stop keeps the existing Korean prefix. A run stop gets an empty prefix, since its text is already the whole message. A successful run returns 0.

I could keep the integer from `run` and only add the hand-over case. But then statuses would be decided in two places and the failure text would still be dropped. Routing every ending through one helper keeps the rule simple: one line, then the start-failure status.

The switch over `Stopped::Reason` covers both enumerators. I end it with `VERIFY_NOT_REACHED()` so that an out-of-range value fails loudly instead of falling off the end of a non-void function. Moving the context out of the optional now yields the result itself rather than its value. With `fail_start` no longer `[[noreturn]]`, an ignored result would silently carry on, so `[[nodiscard]]` matters on both helpers. The `<cstdio>` and `<cstdlib>` includes go away, and the diagnostics and verify headers come in.

Outside this file, the GTK builder and the fake builder have to adopt the new `build`/`run` signatures. The fake gains `stop_build`/`stop_run`, and its setup-hook failure becomes a failed stop carrying the hook's text. Tests should pin down four things. A build stopped as failed returns the start-failure status and writes the prefixed line. A build or run stopped as handed over returns 0 and writes nothing. A failed setup hook ends with the start-failure status and its text as the line. A normal run returns 0. The context-builder error path should also return the start-failure status without exiting the test process.